A dry run's per-joint JSON report today says only how a joint's role was found from its name. When the skeleton was also read, the report should say whether the skeleton agrees with that role. Where the two differ, it should say which role the name pointed to. Without this, users cannot tell a trustworthy role from a doubtful one.

Today each joint entry in the dry-run JSON carries "found", "target", "name_from" and "numbered". Roles are worked out from names alone, and the scanner reads with Reading::Kinds, so no hierarchy is kept to check them against. I am letting JointScanner take a Reading, with Reading::Hierarchy keeping parents and offsets, so a dry run that finds roles can judge them by the skeleton too. Each joint's role then carries what the skeleton says about it and the role its name pointed to. The report text gets wording for a contradiction, built from the name's role.

The per-joint JSON needs two new keys, "skeleton" and "name_role". For the mixamorig:LeftShoulder to clavicle_l case in this test the name matches exactly, so I expect "skeleton": "agrees" and a null "name_role". The test pins both keys, but it cannot check that they sit between "target" and "name_from", since nlohmann::json compares the objects as maps whatever the key order. The text run that follows should still exit 0.